The helper that works out an operation's planned input and output shapes can only be fed a whole operator candidate, even though it only needs the requirements on the inputs and the output. Code that holds just those requirements, with no full candidate, cannot reuse it. I want it callable from requirements alone, and I want existing objective computation to behave the same.

Today `detail::planned_types` takes an `OperatorCandidate` together with the actual input types and the output shape. It returns `PlannedTypes`: the input shapes, as far as both lists reach, and the output shape, each in the format the candidate requires. The formats the inputs actually arrive in are ignored. The only parts of the candidate it should need are its per-input requirements and its output requirement. Tying it to the whole candidate keeps out callers that only have `OperandRequirement` values in hand.

I'll change the signature to take a `std::span<const OperandRequirement>` for the inputs and a `const OperandRequirement&` for the output. I'm choosing this over, say, passing `OperatorRequirements` from `requirements_of`, because a span and a reference are the narrowest form and match what the function reads. The caller in the objective loop passes `candidate.inputs` and `candidate.output`. The definition needs the same update, and any other caller still needs checking. I'll reword the comment so it no longer mentions a candidate. A test should pin down that the results for a candidate are unchanged, including when the input list and the requirement list have different lengths, so the truncation to the shorter one still holds.